The UI services interface now has option dialogs for export options, palette import and palette export, but the test fake does not implement them. Tests need to script what each dialog returns, including cancelling, and check what request each dialog was shown.

Right now FakeUiServices scripts message boxes and file dialogs. It records file requests in fileRequests and takes answers from the files queue. The three new option dialogs on UiServices still need overrides here, so the fake probably won't compile, and tests have no way to drive those dialogs. I'll follow the same pattern as the other dialogs: one answer queue and one log of shown requests per dialog. Each queue entry is an optional record, and nullopt means cancel. An empty queue also cancels, which matches how a file dialog is cancelled. The three dialogs behave the same apart from their types, so I'll put the shared logic in one template helper in an anonymous namespace rather than repeat it three times.

A few edge cases matter. The request gets recorded before any answer is checked, so cancelled dialogs still show up in the log. On a cancel the request stays untouched and the method returns false. On an accept the whole scripted record replaces the request. The header also needs <optional> and the new members. Tests should cover three things: the answer queues are consumed in order, both a nullopt entry and an empty queue give false, and every shown request lands in its log.